The Drishti header export writes a file name and a description into XML, but our test of whether text fits there is looser than XML 1.0. It only turns away bytes below the blank (other than tab, line feed and carriage return) and text that is not UTF-8. Code points such as U+FFFE, U+FFFF and encoded surrogates are probably let through, and that would give a header Drishti cannot parse. The description also has control characters quietly swapped for U+FFFD. Text should go into the header only if it is UTF-8 made entirely of XML 1.0 characters, and the escaping should no longer rewrite it.

At present `XmlCanHoldName` rejects a name if any byte falls below 0x20 other than tab, line feed or carriage return, and otherwise defers to `IsUtf8`. `EscapeXmlText` escapes `&`, `<`, `>` and carriage return, and it replaces every such low control byte with U+FFFD. Each of these works one byte at a time, so neither looks at the code point. The XML 1.0 character set leaves out the surrogate range and U+FFFE and U+FFFF as well as the C0 controls, and a byte test cannot catch those. Whether `IsUtf8` already rejects encoded surrogates needs a look, but U+FFFE and U+FFFF are certainly valid UTF-8 and would pass.

I mean to replace the name check with `IsXmlText`. It decodes with `NextUtf8CodePoint`, fails on any malformed sequence, and then accepts 0x9, 0xA, 0xD, the range 0x20 to 0xD7FF, the range 0xE000 to 0xFFFD, and everything from 0x10000 up. I prefer this to extending the byte test with special cases for a few three-byte sequences, because the predicate can then be read straight against the XML grammar. The character set does not depend on where the text goes, so the name and the description should both use the same check. Once that holds, `EscapeXmlText` no longer has to patch controls into U+FFFD. It can pass every other byte through unchanged, and a control in the description is probably refused by the caller instead. That part of the export path still needs checking. Pulling the description into `DrishtiDescription` lets the same string be both checked and written.

Some edge cases need care. An embedded NUL decodes to code point 0 and has to fail, so the test builds that string with an explicit length. C1 controls such as U+0085, and DEL, are legal in XML 1.0, so they must pass. U+D7FF, U+E000 (private use), U+FFFD and a four-byte character sit on or near the range edges and should be accepted. A lone 0x1F, U+FFFE, U+FFFF, the first surrogate U+D800, Latin-1 é and a truncated sequence should all be rejected. Tab, carriage return and line feed together should still pass.

The description test can no longer expect U+FFFD in place of `\x01`. I will drop the control from the scanned-by text and expect just `a&#13;b`, so the test still pins down how carriage return is escaped.